Only the keyboard page can host the lighting panel today. Every other device page reports no lighting panel, so a device with lighting but no keyboard has nowhere for the user to change its effects. I want any device page to be able to host the lighting panel. It should show the driver's current lighting record and pass the user's changes back to the driver. The keyboard page should keep its extra ability to colour single keys through custom groups. The lighting behaviour the keyboard page has now should not change.

Right now the keyboard page itself derives from LightPanelHost and holds all the lighting state. That includes the light_ and lightPanel_ pointers, panelEffectNames_, shownLight_ and lightShown_. It also implements CurrentLightInfo, ChangeLightInfo and ShowLightRecord. The base CDevicePageUI only has a virtual LightPanel() that returns nullptr, which is why no other page can have a lighting panel. The page-control helpers the lighting code depends on are private to the keyboard page: PageControl, IndexedOption, ShowOption, IsOptionOn and ShowOneOf. The same is true of selectedKeyBorder_, which is used for marking the selected key.

My plan is to make the base page the LightPanelHost. The record handling moves there: binding the panel by name, the current and shown record, and showing the driver's record only when no change of the panel is still pending. LightPanel() becomes a plain accessor on light_. The option helpers, selected-key marking and key captions move to the base as well, since they are not keyboard-specific. In the base, SelectCustomGroup and FillCustom become no-ops. The keyboard page overrides only those two, plus a protected hook that actually sends the record to its driver together with the screen width and height. I could instead copy the host code into each new page, or add a separate mixin, but either way the pending-change logic would exist in more than one place. A single base implementation with one send hook is the smaller surface.

Some things need checking. Nothing else should still use the keyboard's lightPanel_ or its own selectedKeyBorder_. editsPending_ stays on the keyboard page, so I have to make sure it still interacts correctly with lightShown_ in the base. Anything that called the keyboard's private helpers should now resolve to the protected base versions. Tests should pin down four things. The keyboard page still shows the driver's record. A user change reaches the driver once, with the screen size. A driver refresh doesn't overwrite a change that is still pending. A non-keyboard page with a LightControlItem binds it and round-trips its record.